Several ProfileWindow commands show a message box: the overwrite question on Command2, the drift message on Command4, and the instructions on Command1 (Reset Zero) and OptionR1 (range). A message box runs its own event loop, and the window can be deleted while it is open. When the box returns, the command still goes on using the window, and the sanitizer build reports that access. Instead, each of these commands should end quietly once its window is gone, and the main window should no longer hold a data set window.

The profile window's command handlers probably call the prompter's ask and then carry on with members, boxes and the meter, assuming the window is still alive. The same problem has just been fixed in ProfileSetupDialog, where refuse, askWarning and confirm now hold a QPointer across the ask and stop if it is cleared. I plan to use the same pattern here: take a QPointer to the window before each prompt that can be followed by more work, and return at once if it has gone. I am not going to block closing while a prompt is open. The test deletes the window directly, not through closeEvent, so refusing a close would not cover it. Switching to deleteLater would hide the problem rather than make the handlers correct.

Each path reaches its prompt differently, so the test needs several rows. Command2 asks the overwrite question directly. Command4 first shows an instruction, then takes a meter reading; because the test sets driftLimit to 1 and the readings are 2.0 and then 5.0, it then shows the drift message. Command1 and OptionR1 first say there are uncorrected readings and then give their instruction. In each row the deletion happens at the last prompt. In Command4, the window must also not be touched after the meter call that follows the first prompt. I still need to check every ask in these handlers, including any that come before the ones the test exercises.

The test should pin down two things: afterwards the QPointer to the window is null, and b.window->dataSetWindow() returns null. I still need to check how the main window drops that reference when the data set window is destroyed. The Bench's prompter hook is already used this way in the setup dialog test, so I can rely on it.